Wrong passwords are counted per address across every face: the web page and the line protocol share one count. That means a single client behind a shared address (a tunnel or a router) that keeps sending an old password, or a few bad web logins, shuts every line-protocol client at that address out for a minute, even ones sending the right password. The right password should never be turned away. The web page should keep its own count of wrong passwords.

Today the Api constructor asks the backend for `logins()`. When the backend returns a counter, `limiter_` points at it, so web logins and the line protocol draw on one shared count. Only when `logins()` returns nullptr does the Api fall back to `ownLimiter_`. `login` then calls `blocked` and `failed` through the pointer. The sharing is the cause of the problem: a run of failures on either face blocks the address on both. On the line-protocol side that block refuses even a correct password.

The line protocol is moving to a model where the right password always gets through and guessing is only slowed. Once that happens, sharing a counter with the web face no longer makes sense. The web keeps refusing blocked addresses outright, while the line side only delays replies. I considered keeping the hook and having the line side ignore the refusal, but that would still let web failures feed the line count and line failures lock the web page. So I drop `Backend::logins()` entirely and make `limiter_` a plain `LoginLimiter` built from `now`, like `sessions_`. The `limiter()` accessor now returns the member directly, and the header comment should describe the rule: the fifth wrong password within a minute shuts the address out for a minute.

Any backend that overrides `logins()` has to lose that override, or it will probably fail to compile. Test fakes that injected a shared limiter need the same fix. Tests should pin down three things. First, web failures from an address block further web logins from it. Second, they leave the hub's own line-protocol count untouched. Third, a malformed login body still counts as a wrong password.